The mail retrieval sources, covering the IMAP and POP3 sessions, message identity, sample fetching and the app glue, are not formatted consistently. Some include blocks are out of order, with the extract headers sitting among the core or mail headers. Access specifiers are flush left. Wrapped signatures and calls break in different places, and some continuation lines don't line up with the opening parenthesis. I want these files brought in line with the project's formatting style so that later diffs stay small and reviewable. Behaviour must not change at all. This is whitespace and include order only.

In the IMAP retrieval file, the includes for extract/field_sync.h and extract/process_message.h sit between core/connects_recordset.h and core/log_writer.h. That breaks alphabetical grouping. The same misplacement appears in the POP3 file, and the app file has them among the mail headers, between mail/imap_retrieval.h and mail/pop3_retrieval.h, and also has vector listed before system_error and thread. The ImapSession and Pop3Session classes put public: and private: at column zero. FetchImap's second parameter is indented with a short hanging indent instead of aligned under the first. Calls such as the StoreMessage invocation wrap even though they would fit on one line within the column limit the rest of the code appears to use, around a hundred characters. These are the marks of code written by hand before the formatter was applied.

The plan is to apply the formatter's output as it is, not to hand-tune. That means indenting access specifiers by two, sorting the includes within each block, and joining lines that fit. The lambda passed to FetchImapMessages and FetchPop3Messages goes on its own line, aligned after the opening parenthesis, because the full call does not fit. Hand edits would drift again, and a consistent mechanical pass is the whole point. The same treatment goes to the sibling files, namely the POP3 session, the IsDuplicate declaration and its definition, CountWrittenMessage, the FetchSample declarations and definitions, and SampleRanges. That way the retrieval code is uniform in one go.

The only real risk is include reordering. If a header silently depended on something that an earlier include pulled in, moving the extract headers later could break the build. So I need to compile everything touched. There is nothing behavioural to test. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no further changes confirms the work.